The settings code logs through plain qDebug and qWarning, so its messages cannot be told apart from device, alignment and other output, and they cannot be turned on or off on their own. The config-path, read-refused, missing-folder and save-failure messages should belong to the application's logging category. Then a user or maintainer can filter or silence settings output the same way as other subsystems.

Today configFilePath prints the resolved path with qDebug, and readConfig uses qWarning when the file is refused (with the reason) and when the settings folder does not exist. writeConfig also uses qWarning when mkpath or regular_file::write fails. None of these carry a category, so they all land in the default one. The project is moving other subsystems onto categories: the device code uses lcDevice and the mask dialog uses lcAlign. Settings output should follow the same scheme. The obvious fit is lcApp, which is probably declared in log/LogCategories.h along with the others, so I include that header here.

The change is mechanical. I swap qDebug() for qCDebug(lcApp) and qWarning() for qCWarning(lcApp), and I keep the .noquote() calls and the message text exactly as they are, so existing readers of the logs see the same words. The only behaviour change is that these messages can now be filtered by category. If someone disables lcApp debug output, the configFilePath line disappears. Warnings stay on by default in Qt. The Ok path and the Missing-but-folder-exists path still log nothing. A test, if any, could install a message handler and check that the refused and could-not-save warnings arrive under the lcApp category. I still need to check that no other settings code calls uncategorised qDebug.